The prefix-matching helper in the kana lookup code is a template that also accepts table entries, but only key spans need it now. I want it narrowed to what is used so the code is easier to read, with matching behaviour unchanged.

Right now `FindFirst` is a template over `Item`, with two `KeyText` overloads so it can pull a string out of either a `TableKey` (via `view()`) or a `TableEntry` (via `text()`). It walks the span and returns the first item whose text `MatchUnitPrefix` accepts under `kCp`, storing the matched length. Probably no caller passes `TableEntry` spans any more, since entry lookup in `LookupKanaUnit` seems to go another way. I still need to confirm that across the file. If so, the overload pair and the template only add indirection. I will make `FindFirst` take `std::span<const TableKey>` directly and call `key.view()`, keeping the first-match order and the null return unchanged. I am not keeping a generic version for possible future use, because a plain function is clearer.

While I am in `LookupKanaUnit`, the fallback copies one byte with `substr(0, 1)`. I will write it as `assign(1, text.front())`, which says "one byte" more directly. That change is only equivalent if `text` is never empty at that point. `substr` would have given an empty string, while `front()` on an empty view is undefined, yet the function returns 1 either way. So I need to check that callers guarantee non-empty input. A test should pin down the one-byte fallback for input that no table knows, and show that key matching and returned lengths stay the same.